Two compositing tests pick each row pixel with a chained ternary crammed onto one long line, so the cases are hard to read and don't match how the project's formatter lays out nested conditionals. The row setup should be reformatted so each case reads clearly, with test behaviour left untouched.

In UnderRunMatchesThePixelByPixelBlend and EveryWideUnderRunMatchesThePixelByPixelBlend, each pixel of the row comes from one nested conditional on `layout`. The first test chooses between a random pixel, the shared `same` value, and an opaque-or-transparent constant keyed on `trial % 2`. The second chooses between random, `same`, zero and 0xFF405060u. Written on a single line, the chain makes it hard to see which branch goes with which `layout` value, and the line is probably past the column limit the formatter enforces.

I only want to change the layout. I'll break each chain so every `layout ==` test starts its own line, with the conditions and the final fallback aligned, as the formatter does for chained conditionals. I'm not turning it into a switch or an if-chain because the expression is fine once formatted, and keeping it unchanged preserves the exact order of `rng` calls, which the random rows depend on. No assertions or expected values change, so both tests should behave exactly as before.